When text mixes scripts, glyphs coming from a fallback face are drawn at a size set by that face's own ascent-plus-descent height. Faces for scripts with stacked marks, such as Thai or Devanagari, have tall ascenders and descenders. Their letters therefore come out visibly smaller than the Latin text from the bundled face beside them. Every face's em should be drawn at the same size as the bundled face's em, as JUCE scales it, so mixed-script lines look even. Shaping advances and glyph outlines must agree on that size.

Right now each ShapingFace computes one `scale` when it loads. That scale is 1 over (ascender minus descender), falling back to units_per_EM, kept at least 1, when the height is not positive. `unit()` returns it, shaping uses it for the run through `shaping->unit()`, and `addOutline` applies it internally when it builds paths. So every face is normalised so that its own full height fills one JUCE unit. A Thai or Devanagari face reserves a lot of vertical room for stacked marks, which means its em ends up a smaller share of that unit than the bundled face's em. That is the shrinkage people see.

I want to scale every face so its em matches the bundled face's em. The bundled face is what JUCE sizes as the typeface, so its em takes up 1 / heightInEms of a unit. For any other face, the scale should then be 1 / (unitsPerEm × bundledHeightInEms). The face needs to keep `unitsPerEm` and `height` as separate fields, with the same fallbacks as today: units_per_EM clamped to at least 1, and height replaced by unitsPerEm when it is not positive. It then exposes `heightInEms()` and `unitForEmsOf(ems)`. I could pass the bundled face's metrics into each ShapingFace when it loads, but the face doesn't know which face is bundled, and that would couple them. Working the scale out at the typeface level, in a small `unitOf` helper that looks up `shapingFaceOf(bundled)`, keeps the face independent. If the bundled face can't be shaped, the helper falls back to the face's own height in ems. That gives exactly the old per-face scale, so nothing gets worse.

Because the scale now depends on context, `addOutline` can no longer use a stored value. It takes the scale as a parameter, and both the run shaping and the outline lookup must pass the same `unitOf(*shaping)`. Otherwise advances and outlines would disagree. The bundled face itself gets 1 / (unitsPerEm × height / unitsPerEm) = 1 / height, which is unchanged. Any other caller of `addOutline` or `unit()` needs a look, because the signature changes and `unit()` goes away. `unitOf` calls `shapingFaceOf` every time. Its locking and cost when called per glyph in `getOutlineForGlyph` is probably fine, but I should confirm that it caches.

A test should check three things. First, with a fallback face that is taller in ems than the bundled one, a glyph's em-relative size (advance times unitsPerEm) matches the bundled face's. Second, the bundled face's own metrics do not change. Third, the shaped advance and the outline bounds for a fallback glyph use the same scale.